The "Found in Pages" sidebar section lists every full-text hit, so a common word can flood the sidebar with rows. Show only a first batch of results. When more pages matched, offer a "Show All" row that reveals the rest on request, so the list stays usable.

Right now `section` builds one row for every hit whose page the catalogue still has, joining alias names with ", ". Nothing bounds the list, so the sidebar gets as many rows as the search returns. I want `section` to take a `shownRows` count, cut `rows` to that size, and set a `hasMore` flag when it had to cut. I cut after building the rows, not before. Hits the catalogue no longer knows are skipped, so trimming `hits` first could drop real rows and misreport whether more exist. The parameter defaults to the all-rows limit so existing callers keep working.

Other pieces have to follow. The list model needs a trailing selectable "Show All" row, and that flag has to count in its row total and in `sameRows`. The feed should ask the search for one more than it shows so overflow can be detected, and clicking the row raises the limit. Tests should pin these cases: `shownRows` of 1 with two hits gives one row and `hasMore`; 2 gives no `hasMore`; alias names still join.